Walking gates counts every record as the same small amount of work toward the interrupt check, however much the visitor does with each gate. A visitor that does heavy per-gate work can then run a long time before Ctrl-C or other signals are noticed. The walk should keep interrupts responsive whatever the per-gate cost.

Right now GateWalker::visit_record calls signals_.tick() with no argument for every record, so the SignalPoll counts each record as one default unit of work. That fits when a visitor only decodes. When a visitor does more with each gate, the poll probably fires far less often in wall time than intended, and an interrupt waits. The walker cannot know the visitor's cost, so I let the caller say it: the constructor takes a record_work next to max_runs, stores it in record_work_, and visit_record ticks by that amount. It defaults to kRecordWork, so existing callers behave as before, assuming the argument-less tick() has meant that same amount until now, which I still need to check.

Separately, for_each_record builds its own SignalPoll. That means decompose_store resets its count on every pass and keeps a second poll for the inlining loop. I let callers hand in one poll so that a whole operation accumulates work in one counter. A test should interrupt a walk with a heavy record_work and confirm the signal is raised promptly. It should also confirm that default-constructed walkers still visit every gate.